The desktop bus wrapper can only watch bus names. The program opens batches of documents, and it has no way to tell the desktop anything while that happens. It should be able to send a desktop notification, for example when opening fails or when a batch ends. It should also be able to show the batch's progress as a bar on the application's dock or taskbar icon, which KDE Plasma and Ubuntu's dock both read. Neither may ever block the program. If no notification service is running, or the bus has gone away, that must cost nothing, and the caller must be able to find out when the bus is gone.

At present TDesktopBus opens its own message-bus connection in Connect. It passes the authentication-client and message-bus flags straight to g_dbus_connection_new_for_address_sync. It can watch names, ask who owns one, and count owner changes. Nothing on it sends anything to the desktop. The TConnection destructor removes the filter and then closes the connection synchronously. That is fine for calls that were answered, but anything only queued for sending could be dropped by the close.

For notices I want org.freedesktop.Notifications' Notify call, with signature (susssasa{sv}i). A blocking call with a timeout, or the CallTimeoutMs style used elsewhere, is the wrong tool here. When nobody owns the name, or the service is slow, the worker would stall. So I will issue g_dbus_connection_call with no callback and no cancellable. GDBus then sends it as a call that expects no reply, and nothing waits. The cost is that I never learn whether the notice was shown. The method returns false only when the connection has already closed, and true otherwise.

For the launcher bar I will emit com.canonical.Unity.LauncherEntry's Update signal. Its arguments are the "application://" URI of the desktop file and a vardict holding "progress" and "progress-visible". The object path follows libunity's habit: the /com/canonical/unity/launcherentry/ prefix plus the desktop file name, with every non-alphanumeric byte turned into '_'. Progress is clamped to 0 through 1 with std::clamp, so I need to include <algorithm>. Emitting is a send with no wait, which fits the same rule.

GVariant rejects strings that are not valid UTF-8, and it does so with criticals. Every caller-supplied string except the desktop-entry hint therefore goes through g_utf8_make_valid before it is packed: app name, icon, summary, body and the URI. Bad bytes become U+FFFD. The desktop-entry hint is added only when it is non-empty. The actions array stays empty and the expire timeout stays -1. I will also add IsClosed, so that a caller such as the open task can stop bothering once the daemon is gone. The destructor must flush before it closes, or the last launcher update and the last notice can be lost at shutdown. Flushing writes to a local socket, so it is cheap.

The connection code also seems to be wanted by the test recorder, which connects to the private bus. I will move it into a shared ConnectMessageBus helper in the GLib support header and use it from Connect. The header gains TDesktopNotification and the three declarations. The open task will probably use these later for failure and end-of-batch reporting.

The test should pin down several things. Sending with no notification service returns quickly, well under a blocking timeout, and the launcher signal still arrives. With a recorder acting as the desktop, the notice fields must arrive intact, including markup characters left as they are and invalid bytes replaced by U+FFFD. The desktop-entry hint must arrive. The signal's path and URI must match, 0.5 must pass through unchanged, and 7 must clamp to 1 with visible false. Last, after the private daemon ends, IsClosed must become true and both senders must return false.